Saving over a file that carries an ACL must never widen access. Where the replacement file cannot take the ACL, its group permission bits should be what the owning group could actually do under the old ACL: the group's own entry as limited by the mask, never the mask by itself. Otherwise a file readable only by its owner can come back group-readable. Separately, a save read from tmpfs (such as /dev/shm) and written to a disk file system must still succeed, since the kernel will not copy between those. Both cases need tests.

Under a POSIX ACL, the group bits that stat reports are the mask, not the owning group's entry. Take a file of mode 0600 after `setfacl -m u:nobody:rw`. The owning group still has no rights, but the mask is rw, so the mode reads as 0660. If the save falls back to copying the mode when the new file refuses the ACL, it hands the group rw that it never had. I need to check how the fallback in the save code builds the new mode. It probably takes st_mode as it stands. The right group bits are the ACL's group entry ANDed with the mask, or the plain group bits when there is no mask.

I can't rely on finding a file system that takes an ACL on the old file and refuses it on the new one. So the test forces the refusal with saveFileSeams::aclRefused, from the seams header, and resets it after storeSave. The old file is written at SaveImage::FileSize and chmodded to 0600. setfacl then applies a data-driven ACL. If setfacl is missing or the file system takes no ACL, the test skips, not fails. After the store I check that it succeeded, that the bytes are savedBytes(), and that stateOf(old).mode equals 0600 plus the expected group bits. That comparison probably relies on mode holding only permission bits, which I should confirm.

The rows cover the distinct cases. With no group entry given, the group has nothing and the mask is rw, so the expected group bits are 0. That is the leak case. A group entry of r under a computed mask of rw gives 040. A group entry of rw under an explicit mask of r gives 040, which shows the mask cuts the group down. A group entry of rwx with u:nobody:r gets a recomputed mask of rwx, so 070 is kept. Together these pin down "entry masked", and rule out both "mask alone" and "entry alone".

The second problem is copying. The save copies the input to the target, and the kernel's in-kernel copy does not go from tmpfs to another file system. That copy needs to fall back to reading and writing by hand when the kernel refuses. I should check that the refusal's error codes are treated as "copy by hand" and not as a failure. The test stats /dev/shm and the test folder. It skips if /dev/shm is absent or shares a device with the folder, because then nothing crosses file systems. It writes unrepeatingSave() into a QTemporaryDir under /dev/shm and runs saveThrough with Saver::CommandLine to a target in the folder. The expected image has gold set to 51 through writeAmount and amountField. I use unrepeatingSave so a misplaced or repeated page in the hand copy cannot match by chance, and firstDifference gives -1 only for an exact result.

That test only runs where /dev/shm really is on another device. The hand copy should also be covered everywhere, so the on-demand edit test in the save-file tests gets a data row that sets saveFileSeams::copyByHand. A scope guard clears that flag even on failure. The test also moves to unrepeatingSave for the same reason.

Both new tests are Linux-only under Q_OS_LINUX and QSKIP elsewhere with a short reason, matching saveKeepsAclAndAttributes. They go in the private slots next to it, and the file needs core/SaveFileSeams.h included. Both seams are global flags, so each test must restore them to false so later tests run the normal path.